The DataRange tests check awkward values such as signed zeros and a leading NaN, but nothing covers a block with no values at all. Asking a default-constructed DataStore for its data range should fail loudly, and a test should hold that in place.

The test MatchesTheWalkOnAwkwardValues uses ExpectSameRange on value lists with mixed signed zeros and a leading NaN. Each of those lists has at least one element. The range computation probably starts from the first value and widens from there. With an empty block there is no first value, so the only sensible result is an exception, not a made-up pair. Nothing pins that behaviour down yet.

I'd rather not push the empty case through ExpectSameRange. Comparing against the walk assumes both sides produce a range, and here there is nothing to compare. A direct check on a default-constructed DataStore is simpler: calling ComputeDataRange should throw. I'll expect std::exception rather than a specific message, since the exact text isn't something this test should lock in. Whether ComputeDataRange really throws on an empty block still needs a check in its implementation. If it doesn't, it needs a bounds-checked first read.